The test fixture for an offline session builds its own run context by hand. It keeps its own worker pool, a renderer it makes itself, a stop event and a settings object, then hands references to all of them to RunContext. Now that the run context owns its workers, renderer, stop event and settings, and is built from an executor, a worker pool and a setup description, the fixture no longer matches how real sessions build their context. It should build the context the way a run does. It should keep recording console output and using plain, IM-profile rendering, and the rest of the fixture should keep working unchanged.

Today OfflineSession declares, in this order, a single-thread boost::asio::thread_pool, a StreamRenderer made by plain_renderer from the recording console with plain output and the IM render profile, a RuntimeDefaults, an Event on the io executor, and then a RunContext aggregate that refers to each of them. RunContext is becoming a class that owns these objects. Its constructor takes an executor, a unique_ptr to a thread pool, and a Setup that can carry a ready-made console, a renderer look, settings and a debug flag. The old designated-initializer construction will no longer compile.

I will construct the context directly from io's executor, a fresh pool of one thread, and a Setup that passes out.console and a look. plain_renderer becomes plain_look. It returns only the options and leaves the console unset, because Setup's comment says the renderer's console is the context's own. Many tests use renderer, cfg, stop and workers by name, so I keep those names as reference members bound into the context and avoid rewriting every use site. Members initialize in declaration order, so the references have to come after context. The members that follow, such as credentials (which reads login), still come later and can rely on them. The ReplayGate construction now takes renderer directly instead of dereferencing a shared_ptr.

One thing to check is the worker pool. Production code creates it through make_worker_pool, which blocks SIGINT. The test makes a plain pool, which is probably fine for the test. The other concern is shutdown. The production owners join the workers in their destructors, while what the workers use is still alive. The fixture probably needs a look for the same thing, because members are destroyed in reverse order and context goes down before login and io. The existing tests must still see plain, IM-profile output on the recorded console, and cfg changes made in the constructor must reach the context's settings.